The debug overlay's scoped frame still asks GL whether blending is on, and it turns blending back on with raw GL calls. Elsewhere, blend and depth-write state now go through the engine's tracked copy of the state. The overlay should do the same, so the tracked copy never drifts from GL and the overlay no longer makes a query round-trip.

Right now OverlayFrame captures glIsEnabled(GL_BLEND) as a GLboolean when it is built. Its destructor resets the line width to 1 and calls glEnable(GL_BLEND) if blending was on. The rest of the renderer now goes through setBlending and setBlendFunction, and it keeps renderState.layer in step with the current context: switchLayerCopy swaps it when the context changes, and a new target starts from a default LayerState. Once that is true, this direct glEnable is a leak. GL would have blending on while renderState.layer.blend still says off, and a later setBlending(false) might skip work on the strength of a stale cached value. The GL query is also needless now that the cached value exists.

So I'll read renderState.layer.blend into a plain bool and restore it with setBlending(true). That means including render/render_state.h. One edge case is what resetObjectRenderState does to blending in between. It probably turns blending off, and if so it has to go through the tracked setter too, or the copy goes stale anyway. That still needs a look. A test should draw an overlay with blending on and check that both the GL state and renderState.layer.blend agree it is on afterwards.